When a Cyrillic name passes through 1251 and then unzip, unzip's table turns most 1251 capitals and "т" into ASCII signs such as "+", "=", "-" or "_". The letter is lost. Today such names still come back as if repaired, for example "часть" as "час=ь" or "Глобальные" as "+лобальные". That is a wrong name presented as a fix. Names that lost a letter this way should stay as they are and be marked unsure. The damaged-name measurement should also check how often these names come back wrong, not just count them.

Right now, measureDamaged sorts each garbled name by how far the paths can bring it back. Names marked Reach::kBeyond only increment a plain counter in PathFigures, and nothing ever checks what the folder decision does with them. So if the decision confidently returns "+лобальные" for a name whose first capital unzip wrote as "+", the measurement cannot notice. The folder threshold is also the same kMinRestored for every path.

The cause lies in 1251>unzip itself. Unzip writes box-drawing bytes as ASCII, and most 1251 capitals and "т" fall on those bytes. The reading that comes out looks almost right, which is worse than a visibly broken name because the damage is hidden. My fix is in the name judgement: a candidate whose only path is 1251>unzip, and that holds a "+" or "=" next to a Cyrillic letter, or a "-" or "_" starting a Cyrillic word, is marked guessed. Guessed candidates already stay, unsure, so this reuses that existing rule instead of adding a new kind of refusal. I leave a "-" or "_" between two words alone, because there it joins words about as often as it stands for a letter. No letter of 866 falls on these bytes, so the check is limited to the 1251 path.

In this file, beyond becomes a Tally, so those names are decided in folders and recorded with resultOf like the merged-letter guesses. The report prints them, and the header line uses beyond.names in place of the old counter. A new bound, kMaxWrongBeyond at 0.03, caps the share of these names that come back as a wrong name; the rest must stay. 866>unzip is exempt. There the lost letter is "Ш", whose byte unzip drops with no trace, so "ОШИБКУ" looks exactly like what "ОИБКУ" would become. Nothing can tell it apart, so those names are only counted.

There is a cost. A genuine name with a real "+" or "=" beside a Cyrillic letter, such as "средняя=.JPG", now also reads as a lost letter and stays. Through 1251>unzip, roughly 100 of 1,000 Russian names reach exactly, so these misses show up in the in-folders share. The new minRestoredInFolders therefore asks 0.98 of 1251>unzip and keeps kMinRestored for the other paths. I would rather lose a few correct repairs than hand back wrong names that look right. The alone threshold in minRestoredAlone stays as it is.

A unit test should pin the behaviour down. "часть.txt", "Глобальные.txt" and "Вибір-Виведених.doc", each damaged through 1251>unzip, should give no name and kWhyUnsure when decided alone. A name damaged the same way but with every letter kept, like "ёжик и сова.txt", should still come back whole, which proves the check does not catch every name on that path. The comment on ScoredCandidate::guessed needs to describe the second reason a candidate is a guess.